When the order-count alert definitions can't be read at startup, closing the session still overwrites the file with whatever the table holds, which is often nothing. A user can lose every definition because a file was temporarily unreadable. The table should only write its default file back if this session read that file or found it missing. The file should also sit with the user's own files rather than the settings files, matching the other alert and log tables.

Today `COrdCountAlertTable::Load` picks the explicit path or `DefaultPath()` and hands it to `fw::Archive::loadFile`. A null archive returns 1, so load failures are quiet. `Free` then calls `Save(nullptr)` whenever the session has `m_bSaveAlerts` set, with no memory of whether the load worked. That is the cause: an unreadable or corrupt file is replaced by the table's current, possibly empty, contents at session end.

The sibling tables (party, security, alert log, def-sel) are getting a `CKvDefaultFileGuard` member, so I'll use the same one here rather than a local bool. `m_fileGuard.Open(path, DefaultPath())` replaces the path choice and the load. `Serialize` calls `m_fileGuard.Read()` once the rows are in. `Free` adds `m_fileGuard.MayWrite()` to the save condition and calls `Forget()` before freeing the base, so the next session starts clean. The header declares the member and includes `user_files.h`. `DefaultPath` moves from `KvSettingsFile` to `KvUserFile`, like the others. I'm also rewrapping the `AddAlert` signature.

A missing file should still allow writing, since the header comment says "Read (or found missing)". I need to confirm that `Open` records that case, otherwise new users would never get a file. An explicit-path load that succeeds also calls `Read()`. Whether that should make the default file writable depends on the guard's semantics, which I should check.

Tests should pin down four cases. A corrupt default file survives `Free` unchanged. A missing file is created on `Free`. A successful read is saved back. `Forget()` resets the state between sessions.